When a GIF is cut off partway through a frame's image data, the block parser still counts that frame. All it needs is the LZW code size byte. The frame count of a truncated file then includes a frame whose data never ends, and code that decodes or seeks to that frame works with data that is not all there. A frame should count only once its data sub-blocks are fully present, up to and including the zero terminator. Frames completed before the cut should still be kept, and a file missing only its trailer should keep all its frames.

The parser reads the code size byte and then skips the data sub-blocks. It records the block length from the cursor position and pushes the pending frame if the length is at least 3. Nothing checks whether the skip ran past the end of the input, so a frame cut anywhere after its code size byte is counted. The current test writes this down: it only requires the count to lie between the frames that are complete and the frames whose `ImageStart + 11` bytes exist. Its comment even says a frame with cut data still counts once its code size byte is there.

The fix goes in the reader. After `SkipSubBlocks`, if `cursor_.left()` is negative, the terminator was never reached, so the frame was cut and is also the end of the file. I throw `EndOfFile` there instead of recording the block. The parse loop probably already handles that by keeping the frames gathered so far, but that needs a check. I'd rather use the existing end-of-file path than add a separate "partial frame" state that callers would then have to filter.

The test gets stricter. For every prefix length, the count must equal the number of frames whose `ImageStart + Length` fits within the prefix. On top of that I want named boundary cases so a failure says where it broke. The code size byte sits at `ImageStart + 10`, since the descriptor is 10 bytes and these frames use the global table. The terminator sits at `ImageStart + Length - 1`. The cases are: a cut inside frame 1's data gives 0; a cut right after frame 2's code size gives 1; a cut just before frame 2's terminator gives 1; a cut right after that terminator gives 2; and a file missing only the trailer gives 3. I also rename the test to say "cut" rather than "truncated".